Today, when I start the editor while another copy is already running, both copies keep their channels between sessions, so whichever closes last overwrites the other's work. Starting the editor again with a file should hand that file to the running window and bring the window forward. Starting with --new-instance should give a separate editor that clearly says its channels are not kept and does not offer to keep them. Closing the window should still save the channels, and if that save fails the user should be asked what to do.

Right now TForm1 builds its library and session keeper in BuildLibraryAndSession with no idea whether any other editor exists. Each window assumes it owns the kept channels. Closing only runs the default QMainWindow behaviour, so nothing ties saving the channels to the close. A second start has no running window to pass its file to. The lock over the channels presumably lives outside the form, in the startup code around the new instance handling. The form only needs to be told the result, so I pass a TKeepingRight into the constructor and on into the session keeper. It defaults to empty so tests and existing callers still build. I'd rather do that than have each form go after the lock itself.

When the right says the editor may not keep its channels, the window has to show it. The caption gets a note, which TChannelMarks places after the name and modified mark rather than after the padding. The status bar gets a permanent label whose tooltip gives the reason, and RestoreSession disables Keep Channels. I add a closeEvent that calls FSession->KeepAtClose inside RunStep.

The keeper also needs a way to offer "save as a bank instead" when the write fails. So SaveBank1Click now just calls a new SaveBank that returns whether the user picked a file, and the session receives that callback. OpenHandedFile brings the window out of minimized state, raises it, and loads the file on the current channel, the same way the command line does. An empty path only brings the window forward.

Tests should cover:
- the caption note and the label on a not-kept editor;
- Keep Channels being disabled there;
- a handed-over file landing on the current channel;
- an empty handed-over path loading nothing;
- SaveBank returning false when the dialog is cancelled.